When a batch run is interrupted by a signal, it currently deletes the transcoders' temporary outputs and reports "nothing partial left" right after asking the transcoders to end. Those transcoders may still be writing at that point. Cleanup and the exit should wait until they have really gone, so that no partial file survives.

Right now BatchRun::interrupt collects each running child's open temporary outputs, calls m_engine->abandon(), and then removes those files at once, prints the message and calls finish(128 + signal). abandon() only asks each transcoder to end. The engine is changing so that abandon() returns without waiting. Ended children move into m_finishing, which endingCount() reports, and childrenGone() fires when the last one goes. So a transcoder can still be writing after the files are removed, and it could recreate or leave a partial file.

I'll put the cleanup, message and finish in one lambda. It captures the list of temporary files, the running count and the signal by value, because interrupt returns before it runs. If endingCount() is zero after abandon, I call it directly. Otherwise I connect it to childrenGone with Qt::SingleShotConnection so it runs once. Checking the count first matters: with no children left to end, the signal would never come and the run would hang. A test should interrupt with transcoders running and check that the files are removed only after they exit, and that interrupting with none running still finishes.